The score pads always open pinned to the bottom-right corner of the primary screen, far from the card table, and on a multi-monitor setup they can land on a different screen from the game entirely. A pad should open next to the table window on the table's own screen, on whichever side has room. When neither side has room, it should open over the table. It must always stay fully inside the usable screen area, not under the taskbar.

Today padPlace takes only the pad. It reads the primary screen's full geometry and moves the pad to fixed offsets from the bottom-right corner, 3 pixels in from the right and 32 up from the bottom. That ignores where the game window is, ignores multiple screens, and uses geometry rather than availableGeometry, so the 32-pixel guess is what keeps it off a taskbar. I'll give padPlace a second argument for the window to place against. When that is null it falls back to QApplication::activeWindow(), and it never places the pad against the pad itself. The screen comes from that window, or from the primary screen when there is no window. From the window's frame I try the right side first, flush against its right edge and top-aligned, then the left side, and otherwise center the pad on the window. With no window at all, the pad centers on the screen's available area. Finally I clamp the position into the available area, using max so a pad larger than the screen pins to the top-left corner instead of producing an inverted clamp range.

Callers of padPlace need updating for the new signature, and they should probably pass the table window. A test should place a fixed-size pad against tables at the left edge, at the right edge, and nearly full width. It should check that the pad sits right, left, or centered over the table, and that it always lies within availableGeometry.